Each new license file made through the API today costs its own folder sync before its commit returns. A tool that creates hundreds of licenses in one folder therefore pays for hundreds of folder syncs. We want a way to commit many new files and then make all of their names durable with a single sync of the folder. The rules for a crash must stay the same: a name never holds part of a file. Saves over existing files must stay fully durable. Failures must be reported exactly as an ordinary commit reports them.

At present a commit on a handle from vl_lfnew or vl_lfnewfrom goes through createFile. That path writes and syncs the bytes into an unnamed file, or into a named temp file where no unnamed file can be made. It links the file to its name under the save lock and then syncs the folder before returning. The folder sync is what makes the new name itself survive a power loss. It is also the cost that grows with every file in a batch. The file's contents are already whole and synced before the link, so delaying the folder sync only puts the name at risk, never the file's integrity.

I mean to add a separate entry point, vl_commitnosync, rather than change vl_commit or add a flag argument to it. This is a C API, and changing an existing signature would break callers. A sibling function that mirrors vl_commit keeps the ABI unchanged and is easy to document. Alongside it I add vl_syncfolder, which takes the folder as a path. The caller knows which folder it filled, and that is all that needs syncing. Inside, both commit calls share one helper that passes a folder-sync choice down through the license's commit to createFile. That choice defaults to syncing now, so no other caller changes behaviour. The tool's applyChanges probably wants the same choice so that batch creation can use it.

There are several edge cases. A commit that replaces an existing file must still sync before returning, because only new names are deferred. The named temp-file fallback must also skip the folder sync, which matters on file systems without unnamed files. Every failure stays as vl_commit reports it, together with the handle's state after it: VL_ERR_EXISTS when the name was taken meanwhile, VL_ERR_NO_TRANSACTION, and VL_ERR_HANDLE. vl_syncfolder returns VL_ERR_ARGUMENT for NULL or an empty path and VL_ERR_OPEN for a missing folder, and is harmless to call at any time. The header has to state that a crash of the process loses nothing, while a crash of the system may lose a name until the sync succeeds.

A test should count folder syncs in the fault trace. Four new-file commits should show none, half of them forced onto named temp files. One vl_syncfolder should then show exactly one. The test should also check that the files are present and readable, that an overwrite through vl_commitnosync syncs once, and that each failure code matches.